Two overlay problems show up in small windows and on pages with a floating action along the bottom. First, a snack bar always sits at a fixed distance above the window's bottom edge. On a page whose main action is a bottom button, such as the credit's "Registrar pago", the bar covers that button. Second, when the window is narrower than a dialog's content, the dialog is squeezed horizontally but keeps the height it had at full width, so wrapped text gets clipped. Snack bars should sit above the visible bottom action of the current page and follow it. Dialogs should grow taller when they have to wrap.

Today `SnackHost::place` puts the current snack at `_window->height() - h - Space::l`, centered and at most `kSnackMaxWidth` wide. It only re-places on the window's own Resize event. It knows nothing about what the page on top contains, so a floating button along the bottom edge ends up under the bar. The layout in the overlay host does something similar for dialogs. It clamps the width to `area.width() - 2 * kWindowMargin` but takes the height straight from `sizeHint()`, which `Dialog` computes at its fixed `_width`. Narrower than that, labels wrap and need more height than the hint gives, and the content is cut off.

For the snack, the page has to declare what its bottom action is. Guessing from geometry, such as the lowest button, would be fragile. The companion `Screen` now carries `setBottomAction`/`bottomAction`, so the host can ask the navigator's `top()` screen for it. I look through the window's `Navigator` children and skip any navigator that is not visible to the window. I take an action only if it is itself visible to the window. The bar's bottom becomes the smaller of the usual `height - Space::l` and the action's top, mapped to window coordinates, minus `Space::s`. I clamp the y with `qMax(0, …)` so a very high action cannot push the bar off the top.

The hard part is keeping the bar in place while it is shown. The top page changes under it when a sheet closes or a page is pushed or popped. So in `enqueue` I connect every navigator's `pagesChanged` to `place`, using `Qt::UniqueConnection` so repeated snacks don't stack connections. The action itself can move, resize, show or hide without the page changing. So `place` swaps an event filter onto whichever action is current and drops it from the previous one, and `eventFilter` re-places on those four event types. `_action` is a `QPointer`, so a destroyed button does not leave a dangling filter target. Navigators created after the first snack will not be connected until the next `enqueue`. That seems acceptable, because each enqueue re-scans.

For dialogs, the natural Qt route is height-for-width. The host already clamps the width, so when `w < hint.width()` and the panel has height-for-width, it asks `heightForWidth(w)` instead of using the hint. It still caps the result at the area height. On `Dialog` I factor the existing sizeHint body into `heightAt(contentWidth)`. `sizeHint` calls it with `_width`, and `heightForWidth` calls it with `width` minus the horizontal margins, capped at `_width`. The content box and each non-scroll item with height-for-width are measured at that width, while the scroll item's height still comes from the content box. `hasHeightForWidth` returns true. This keeps the full-width case identical and avoids a second copy of the measuring loop.

The new height variable in the host reads `alto` rather than an English name. It is harmless, but worth noting for consistency with the surrounding code.

A test should pin down the snack cases. Open a page whose bottom action is set, push another page, show a snack, and check its bottom sits at `window.height() - Space::l`. Pop back while the bar shows and expect the bottom at the button's mapped top minus `Space::s`. Move the button up and expect the bar to follow. Hide the button and expect the bar to return to the default position. A dialog check at a narrow window, verifying the panel height exceeds the full-width hint when text wraps, would also be worth adding.